Cutting a mask out of a Region one small rectangle at a time is too slow. The usual case is one row at a time, with many OR and DIFF calls in a row. Today every combineRect call probably goes through the general band-merging path, even when the rectangle only changes a few spans in a single band. I want such edits to cost about as much as the spans they touch. The results must stay exactly the same for every mode, including XOR, adjacent spans, edits that change nothing, and bands that end up empty. They should still match the pixel model and GDI.

For an ordinary rectangle, combineRect uses upper_bound on band bottoms to find the first band that could overlap r.top. It then walks forward from there and probably rebuilds the affected run of bands through the general path. That is correct, but it does the same work for a one-row, one-span change as for a rectangle crossing many bands. When a mask is cut row by row, the rows soon become their own bands. After that, almost every call has its rows inside one band, often exactly matching it, and all the general machinery is overhead.

So I want a fast path at the top of combineRect for when bandAt(r.top) finds a band k whose bottom is at or below r.bottom. If r.top falls in a gap, bandAt probably returns a negative value, and that case, along with rectangles spanning several bands, still takes the existing path. Inside one band the work splits into two cases. When the band is exactly the rectangle's rows and the op is not Xor, I edit that band's span vector in place. Otherwise I build the new spans in a thread_local scratch vector, which avoids an allocation per call. Then I split off the rows above and below the rectangle, each keeping the original spans, and swap scratch into the middle band. The old spans then go into scratch, so its capacity is reused.

For the in-place edit I write a small span editor rather than calling combineSpans, which would build a whole new vector. It binary-searches the spans for the first one ending after l. For OR that includes a span ending exactly at l, so touching spans merge. It then counts the spans up to r, where OR again includes one starting exactly at r. The replacement is at most four ints. OR gives a single merged span. DIFF keeps a left piece when the first span starts before l and a right piece when the last span ends after r. I overwrite in place and then erase or insert only the difference in length. Xor can create and destroy spans in ways this editor does not model, so for Xor I hand a one-span vector to combineSpans instead.

Several edge cases need care. An OR fully inside one existing span, and a DIFF that hits no span, must return early without touching anything, including coalescing. A DIFF can empty the band, in which case the band is erased and its neighbours may now be able to merge. A DIFF can also split one span into two, which is why the buffer needs room for four values. Any change can make a band equal to the one above or below. So after each edit I call coalesce over a small window around the index, clamped at zero on the low side. I still need to check that coalesce copes with an upper bound past the end of bands_. The index also shifts by one when I insert the band above, and I have to track that.

Nothing outside this function should need to change. The new helpers stay file-local, next to combineSpans and appendBand.

The existing randomized test against the pixel model is the right check, but it rarely produced one-row rectangles after rows had become bands. I'll raise it from 25 to 60 steps. Two steps out of three will use a height of exactly one row, so the exact-band path, the split path and Xor all get exercised. The test already alternates between combining in place and combining into a third region, so both entry points stay covered.